The packer can only build one full or delta installer per run, and a delta only against an old folder of files. Publishing a release means building the new full installer plus deltas from every version already shipped, served from one web location. Clients also need a way to find the right download for what they have installed. Please support building such a release set in one go, and querying it against an installed copy.

Today the options header knows six commands, none through extract. PackOptions carries only the command, the quiet switch, the stub, output, input and old/new folders, URLs, flags and dictMib. A delta reads its old side as a packed tree of a folder, so a version that only survives as a shipped full installer cannot be the base. I want two new commands, release and index, at the end of the enum so existing values keep their order. I also want new option fields: oldInstaller for delta, a repeatable previous list for release, plus urlBase, jobs, maxDeltaRatio and memoryMib, and for index the set folder and the installed path.

The parser sets the defaults: zero jobs means one per core, zero memory means the default budget, and the ratio is 0.8. Delta then reads its old sequence from the full installer's archive when oldInstaller is set. The shared pack steps have to move out so release can reuse them. Tests should check that release rejects --flags, that --url-base needs http or https, and that a ratio of zero or a non-number fails.